The controller can keep the service table's write transaction open while it waits: while a service comes up or stops, after a scheduled launch, or while it lets window events in during a pass. A service that tries to write its own record at that moment is blocked until the engine's busy wait runs out, and it may end. The controller must never hold a write transaction across a wait. Each pass must also still test every running service's process once and judge every record by its process and the clock, including records that did not change since the last pass.

Today `WaitWhileRunning` calls `platform_.WaitTicks(10)` directly. It runs in the middle of supervising a record, so whatever write transaction the pass has opened stays open for the whole wait. Window events let in during a pass probably behave the same way. A service writing its stamp or counts at that moment hits a busy table and, after the engine's busy wait, fails its write. The sample service is also being changed to retry a busy write a second at a time, but the controller should not be the one causing that.

The fix I intend is to send waits through a single controller-side `Wait` that gives up the pass's write hold first and takes it back afterwards. `passLocksTaken_` records whether the pass holds it, reset at the start of `CheckServices` and set by the first record that asks. The other route the code suggests is to open and close a transaction around every single field write. That would defeat the batching the controller relies on for few disk syncs, and it still would not cover the message pump. A single wait path covers status waits, post-launch waits and event pumping together.

Releasing locks between records brings a risk. A pass that rereads or skips records could start treating "unchanged since last pass" as "nothing to do". That would be wrong. A crashed process leaves its record as it was, a stamp goes stale only by the clock, and a schedule's time comes only by the clock. So judgement has to stay per pass and per record. Process identification also has to stay at one test per service per pass, however many supervision steps ask about it.

The first test pins that down. With KVA and KVB up and a scheduled KVS, one steady pass must raise `platform.identifications` by exactly 2. After `Down("KVB")`, whose record says nothing, KVB's STATUS must become "Crashed!" while KVA stays RESPONDING "True". Six minutes later KVA's untouched stamp is older than five minutes, so RESPONDING turns "False" and "KVA NOT RESPONDING" is logged once. KVS must not launch until five minutes after that, which the test's comment puts at 07:11, and then it launches exactly once.

The second test opens the table file with sqlite directly. At every `platform.onWait` and every message-pump call, installed through `SetMessagePump` (hence the new include), it tries `BEGIN IMMEDIATE` and rolls back. If the attempt is refused, it records the status panel text, so a failure names the step that held the lock. The scenario covers an automatic start, a scheduled launch, and `CloseService` on a manual service that ends on the stop request. It expects KVS launched once, "KVM STOPPED" logged once, more than 10 probes so the test cannot pass vacuously, and no refusals. `refused.front()` sits only in the failure message, which gtest evaluates only when the expectation fails, so the empty case is safe.

Other parts still need a look. The ServiceRecord field constants go into the core so that MODE and STATUS are read by one set of rules. The sample service's write goes through `PostWhileBusyRetrying` so it survives a table held past the busy wait, and the sample installation test holds the lock for 20 seconds to prove it.